Adding a graph or editing one through the graph dialog cannot be undone today. Both should become single undoable steps. Undo has to restore the graph list and the automatic scaling that followed the change. Each step needs a readable name, so that adding a graph can be told apart from other kinds of change.

In the graph dialog, `BBtnOKClick` writes the result straight to the document. It calls `Replace` at `EditPosition` when editing and `Add` otherwise, then runs `AutoScale` with `Ctx.Settings`. Nothing records what was there before. AutoScale also writes the settings, so undo must cover that too, not only the graph list. The document now offers `EditStep` and `AddStep`. Each does the change plus AutoScale inside one history entry, and `AddStep` takes a text that names the step. So I drop the separate AutoScale call and route both branches through these.

I keep the step's name in a member, `AddStepText`, and set it to "добавление графика" in `PrepareForNewGraph`. Other entry points into the dialog could probably set a different name; I still need to check them. The table dialog changes the same way. A test should confirm that one add or edit leaves exactly one history entry, and that undoing it restores both the list and the scaled settings. It should also cover a full document: `AddStep` returns -1 there and adds no step. This dialog ignores that return value, so I need to check whether `PrepareForNewGraph`'s `CanAdd` test is enough to prevent it.